Control commands to the rectifiers reach the devices through several paths: HTTP, MQTT and the command line. Today nothing keeps a common record of who sent each one, from where, or what became of it. Every command, whether it runs or is refused, should leave one audit record. A stale or replayed request should not run.

Right now MqttFrontEnd::Make builds its source with MqttSource::Of(view_). It then swaps in control_ if a test has installed one through SetControl. That test hook takes a bare device, code and optional byte, which lets a caller reach control without going through the view. Once the view's Control takes the whole ControlAttempt and audits every attempt at that one entry point, an override like this works against the goal, and it no longer matches the new signature of MqttSource::control. So I'm dropping SetControl, its declaration and the control_ member. Make goes straight through MqttSource::Of(view_).

Tests that need a fake controller can set source.control directly on an MqttSource, with a lambda that takes const view::ControlAttempt&. The Home Assistant test already works that way. Any test that still calls SetControl needs a look and has to move to that pattern. MqttSource::Of, which isn't in this file, probably needs to fill in via "mqtt" and a who before it calls view.Control. A test should check that an MQTT command ends up in the audit.